The "unusable answers draw nothing" tests for the mall home, hot list, brand sales and sale products each spell out their own table of impossible numbers. The tables cover the fields unevenly: some fields are tried only as "abc", others only as negative. Every shown number should be tried with every kind of impossible value, and all four tests should build that table the same way.

In the mall home test, the table of answers lists six cases by hand. Sale price gets "abc", "-12.34" on the second row and "1e+308". Market price gets only "-12.3456789", buyer number only "abc", and there is a "data {}" case. Discount, which the home presumably shows too, is never tried. The hot list, brand sale and sale products tests have the same shape with their own gaps. The gaps exist because each test picks a few field/value pairs by hand. Nothing makes sure every field meets every kind of bad value.

I'll put a helper in BadAnswers next to unusableEnvelopes. It takes the fixture path, the rows path and a list of fields. For each field it gives three answers: "abc" on row 0, "-12.34" on row 1 and "1e+308" on row 0. Each case is labelled with its field name, so SCOPED_TRACE stays readable. The odd cases, like "data {}", stay as separate appends after the helper's answers, because they are about shape, not numbers. One side effect is that "-12.3456789" is no longer used in these tables. It still stays in kImpossible. For the home test I'll pass sale_price, market_price, buyer_number and discount under data/hot_products. The test loop stays the same: each refused answer must end in words and draw no product, and the home must be asked again at the next visit. With the field added, it also pins down that discount is now checked.